When a POP3 server's error reply echoes back what we sent during login, such as a SASL response or an APOP digest, that text appears unmasked in the failure message shown to the user. Only the password is hidden today. Everything the session sent during login should be masked too.

Right now `Session::Broken` sets the kind and `failure.server` and returns the failure with the server's text as it came. `Send` writes the lines straight to the connection and keeps no record of them. The caller masks only the password. A reply that quotes back a base64 SASL blob or an APOP digest therefore goes out verbatim. I'll give the session its own `SecretMask` member, `sent_`. `Send` will feed it each line before writing, so a write that fails is still covered. A `Masked` method will apply `sent_` to `failure.detail`, and `Broken` will end by calling it. I split `lines` on '\n' only, so a piece may keep a trailing '\r'. I still need to check that `AddSentLine` trims that and ignores empty pieces. Recording on every `Send` also records the later commands, not just the login lines.

Masking inside the session is the right place because the session alone knows what went over the wire. Other failure builders that set `failure.server` from `session.Server()`, such as `RefusedBy` and the STAT parse failure, must also route through `session.Masked`. The client side then switches from a raw password to a `SecretMask` seeded with `AddPassword(user, password)`. A test should pin that a refusal echoing a sent login line comes out masked in the failure text.